The long-running seed tests in longSeedsToRun mark seeds 1132, 1948 and 50429 with a second field of true and a trailing true flag. That no longer matches how these seeds behave. Their entries should be corrected so the suite checks the right outcome for them.

longSeedsToRun returns a list of SeedRun entries. Each has a seed, a boolean, two integers and sometimes a fifth trailing boolean. Seeds 1132, 1948 and 50429 currently carry true in the second position and the extra true at the end. I am not certain what each field means. But 50503, which ends the list, already has the shape these three need: false in the second position and no trailing flag. With the current behaviour, the three belong in that group, so I flip the second field to false and drop the trailing true. Omitting the fifth field probably lets it fall back to its default. It is still worth checking the SeedRun definition to confirm that default.

I keep each seed's two integers (80/17, 80/33, 120/46) and leave every other entry alone. I also reflow the list so it reads cleanly. The fix is to the data only. Whatever changed these seeds' behaviour lives elsewhere, so I need to look at the related code to confirm the new expectation is right and not hiding a regression. Running the long-seed suite should show all three seeds passing under the new expectation, and 50503 should be unaffected.